The IO unit resource type still carries its own copies of machinery that the schedule, schedule rule and connection types now share. These include a hand-written put-request parser, a change-log writer, a value-lookup loop, an index-validity wrapper, slot-status logic and bounds handling in its value getter. Because of this, fixes to the common write path do not reach IO units. The type should use the common machinery while keeping its current behaviour. RESTORE may still target the base-board unit's slot, a DELETE still cascades to dependents, and change-log entries still read "IOUnit".

Right now `ioUnit_PutParser` does everything itself. It starts the request and parses the index, and it parses values for every verb except DELETE. It then checks the slot: NEW is always accepted, RESTORE needs a free slot or the base-board unit, and everything else needs a valid unit. On DELETE it stamps a delete mark on `ioUnit_Table[slot]`, collects dependent deletes through `Resource_AddDependentDeletes`, and rotates the list so the dependents come before the unit. `ioUnit_PutChangeLog` calls `CLUpdateHandler_InsertChangeEntry` with the name "IOUnit", using object 0 for NEW and no parent. `ioUnit_Find` is the same value-search loop that schedules and rules just dropped in favour of `ResourceType_FindValue`.

The schedule, rule and connection types already run on the descriptor-driven path: `ResourceType_ValueTarget`, `ResourceType_MarkDeleteBy<Get>` and a null `Ref` index-validity callback. I'll move IO units onto it. The only part that is truly specific to this type is which slots a verb may name, so that becomes a small `AcceptIndex` callback. The parser entry in `.Own` goes to nullptr. The delete mark is handled by `ResourceType_MarkDeleteBy<IOUnit_Get>`. The change log is declared as `.ChangeLog = {.TypeName = "IOUnit"}`, which makes the ChangeLog include unnecessary. I could instead keep the custom parser and only swap out the helpers, but that would still leave a second copy of the cascade ordering to drift. The slot check is the one rule the type owns, so I keep only that.

Several things need checking in the shared code before I rely on it. First, `ioUnit_AcceptIndex` does not special-case NEW. Its comment assumes the shared parser never calls it for NEW. If it did, a NEW aimed at a free slot (status 1) would be rejected. Second, I'm assuming the shared change-log path also uses object 0 for NEW and no parent. Third, `ResourceType_ExecDelete` must still reach `ioUnit_Delete`, which used to be passed explicitly, and it must run the language-strings hook. Fourth, the slot status now comes from `ResourceSlot_Status(ioUnit_Table, i, IOUNIT_STRUCT_ID)`. It has to keep the old codes: -2 outside 1..IOUNIT_MAX, 1 for an empty slot, 0 for a matching struct ID and -1 otherwise. The RESTORE rule for the base-board unit depends on those values. Fifth, with `Ref`'s validity callback set to nullptr, the shared layer probably falls back to `IOUnit_IndexStatus`, and I want that confirmed.

The value getter uses `ResourceType_ValueTarget<IOUnit_Get>(index, IOUNIT_MAX, status)`. The old code returned nullptr for a null status, set status 1 above IOUNIT_MAX and 0 otherwise, and then returned whatever `IOUnit_Get` gave back. The template should match that exactly, because callers use status 1 as the end of iteration. It's also worth a note on `ioUnit_Info`. It reports only the keyword and capacity and has no membership test, so an application's template backup includes no units, not even the root application's. I'll write that down in a comment.

Everything else just switches to the shared finder. That covers the HEXSN/DECSN derivation, the PERMANENTSN and PERMANENTCSN fill-ins, the motor-move warning and the telegram-timeout restore, and their behaviour stays the same.

Tests should cover the following. NEW succeeds on a free slot. RESTORE succeeds on a free slot and on the base-board unit's occupied slot, and fails on any other occupied slot with PB_RESULT_INDEX. EDIT and DELETE fail on an empty slot. A DELETE of a unit with dependents comes out with the dependents first and the unit last, with the delete mark set. The change-log entries carry "IOUnit" with the right object number for NEW and for the other verbs. `IOUnit_IndexStatus` returns -2, 1, 0 and -1 in the right cases. The getter's status at and just above IOUNIT_MAX is also worth a test.